When a texture is tiled over every quad, all triangles sit stacked on two UV triangles. The UV overlap check then has quadratically many pairs and slows down badly. Stacked copies should be handled quickly. The count of overlap pairs and the leading stored issues must stay exactly what the plain sweep reports.

Today the search cuts v into slabs and runs the minU sweep inside each slab, walking every candidate over every later one whose minU lies below its maxU. With many triangles sharing the same corners, every slab holds all of them, so the walk enumerates every pair. Slabs cannot separate identical boxes. I plan to group candidates with bit-identical corners into stacks. A pair of stacks is tested once and its member pairs are counted rather than enumerated. Only the few smallest member pairs per stack pair are produced and merged in sweep order for the stored issues. Which member comes first, and so which area applies, follows from minU, then triangle index. Comparing minU under the IEEE total order matters because -0.0 and +0.0 corners must be treated as distinct.

For tests, I'll add a tiled case of 1000 quads. It should give 999000 overlaps, with triangle 0 pairing with 2, 4, …, 512 as the first 256 stored issues. I'll also add a Stacked style to the randomized comparison against the plain sweep, mixing in -0.0 copies, and a benchmark with 500000 tiled quads.